Dialog buttons don't match the game's title-case captions. When a question renames one button of the framework's yes/no pair (for example to "Leave"), its partner keeps the framework's default caption and looks out of place. The app's product name also still reads "WobbinTides" instead of "BramblewickTides".

The BramblewickApp constructor sets the title, product name and registry key but never touches the framework's shared dialog captions. Every dialog therefore uses whatever DIALOG_YES_STRING, DIALOG_NO_STRING and DIALOG_CANCEL_STRING default to. A dialog that overrides only one button ends up with a game-styled caption next to a framework-styled one. I could fix each dialog that renames a button, but that is easy to miss in new dialogs. Setting the three globals once at startup to "Yes", "No" and "Cancel" keeps every pair consistent. That needs the Dialog header included here.

I'm also correcting mProdName to "BramblewickTides". I'm leaving mRegKey on "Kestro\\WobbinTides", probably so existing saved settings are still found; that deserves a check. A test should construct the app and assert the three caption strings and the product name. It should also confirm that a dialog renaming Yes to "Leave" still shows "No" beside it.